The shared rules class for the trading documents (receivings, sales slips, sales returns and the other header/lines kinds) has grown into one large class. It holds the partner and its terms, the partner's price memory, the voucher and settlement guards, the returned-quantity allocation, and both goods-line fillers, next to numbering, totals and finishing. These concerns share private state, so none of them can be read, reasoned about or tested on its own. Each should become a self-contained part with its own file and stated invariants. What each document kind saves, checks and shows must not change.

Today TDocRules, on top of HeaderLinesDocument, does a lot of separate work. It defines TDocTexts, TDocNames and TReturnLink itself. It carries checkPayDays, checkPartnerExists, checkPartnerLetter and applyPartner for the partner. For the price memory it has historyPriceColumn, partnerHistoryPrice, writePriceHistory, todayRoc and the deferred-write machinery (deferHistory_, pendingHistory_, writePendingHistory, the cached rocDay_/rocToday_). It has fillBuyGoodsLine and fillSaleGoodsLine for goods lines, and the free function AllocateReturnedQty. The kinds reach these as protected helpers. So the price memory's hold-back flag, the Minguo-date cache and the partner lookups all live in the same object as session and finishing state, and nothing marks which state belongs to which rule.

My plan is to pull each concern out into a member with its own header. PartnerTerms takes Table1 and the names and offers CheckPayDays, CheckExists, CheckLetter, Apply and CreditCheck. PriceMemory takes the history price field and offers BeginSave, Hold, Write and TodayRoc. SettlementGuards takes the header table and number field. ReturnedQuantities takes the names. The constructor builds them after names_ is moved in, PriceMemory first and PartnerTerms second, then SettlementGuards and ReturnedQuantities. The members are declared after names_, so the references to names_ that I pass are valid when they are built. The name structs go to their own header (docnames.h) so every part can include them without the rules header. I don't want a chain of mixin bases, because the kinds already override virtuals on TDocRules and multiple inheritance would blur which Abort and which ctx_ are in play. Composition keeps each part's invariant inside that part. The goods-line fillers differ between purchase and sale, so they don't belong in the shared class at all. Each kind holds its own (PurchaseGoodsLine, SaleGoodsLine) as goodsLine_. TIndataRules::FillGoodsLine becomes goodsLine_.Fill(goodsId, PriceSlots), and the outdata kind checks Fill's boolean just as it checked fillSaleGoodsLine.

The deferred price-history batching needs care. SaveWritten counts the lines per goods and sets hold-back only when a goods appears on exactly one line. That rule has to survive exactly: prices_.BeginSave replaces the clear of pendingHistory_, and prices_.Hold(count == 1) replaces the deferHistory_ assignment. The grouped write after the lines must still run at the same point in the save. I'll check that the flush call moves with it. TodayRoc still computes once per day and is now reached as prices_.TodayRoc() from SavedLine in each kind.

CreditCheck stays a virtual on TDocRules, so kinds that override it are unaffected. Its default now forwards to partner_.CreditCheck(SavedTotal). I'll make sure SavedTotal is callable in that form. I also have to check that an empty creditQuestion still means no check inside the part. AllocateReturnedQty keeps the same behaviour: lines in SQNO order, each takes up to its quantity of the returned total, and the result is rounded with nearbyint. The "returned line" refusal text and its lock go with it into ReturnedQuantities. With that, the rules file no longer needs set or lightstatement.

Every caller in the kinds has to follow: TIndataRules, TOutdataRules, TOutdatbRules and probably the remaining kinds I still need to go through. CheckPayDays, CheckExists, CheckLetter, Apply and the price writes move over to the members, and PartnerApplied is still called after Apply. Anything else that included the rules header for TDocNames, TReturnLink or AllocateReturnedQty needs the new header instead.

Tests should pin down the behaviour rather than the layout. Returned quantities must fill lines in order and be capped per line. A partner number without the document's letter must be refused, and applying a partner with overwrite must replace the terms but fill ids only where the partner has them. Price history must be written once per partner and goods, with grouping only for goods that sit on a single line. For each kind, a save should produce the same rows and messages as before.